In queue_text, the initializer list in the loop that writes each saved item's numeric fields wraps in a way that does not match the project's formatting style. It should be reflowed to the configured line width so formatter checks pass and diffs stay clean. Behaviour must not change.

In queue_text, for each saved item the function writes its name, local folder and remote folder. It then loops over a braced list of int64_t values and calls put on each one. The values are transfer_option, transfer_type, size, size_tolerance, modified_time, type_extra and the trail count. Last, it writes each trail folder. The list currently breaks after s.size, so size_tolerance starts the second line. That is probably not where the project's formatter would break it at its column limit. The formatter would likely fit size_tolerance on the first line and put the remaining three values on the second.

I am only reflowing the wrapping to match the formatter, not splitting the loop into separate put calls. Separate calls would change more lines for no gain. The values, their order and the casts stay exactly the same, so the output is unchanged. Any existing test that compares queue_text output should still pass without edits, and a formatter check on this file should come back clean.